Changing the colour scheme or switching between symbols and numbered cells makes the periodic table ask for a repaint of each of its 118 cells one at a time. Collecting those requests costs more than the painting itself. Callers that change many cells at once need a way to get a single repaint, limited to the cells that really changed.

Today each setter (setCellBackColor, setCellText, setCellPointSize) calls update(c->rect) directly, so a loop over kCellCount queues one region per cell. Qt merges every rectangle into the pending region, and with 118 cells that merging is what costs the time. I want a scoped object that callers hold around such loops, cmbTab_Click, cmdSimb1_Click and NumberCells. While any batch is open, cellChanged only marks the index in a bitset. When the outermost batch closes, one update call covers all the marked cells. A counter rather than a flag handles nesting, though cmdSimb1_Click calls NumberCells only on the branch where it opens no batch of its own. The repaint should probably happen only when the count drops to zero.

I could hand update a QRegion built by adding each cell, but that leaves the region with many rectangles. Instead I walk the cells in reading order (top, then left, from grid::cellPlace) and join neighbours in the same row into one run. A full table then becomes one rectangle per row run. Because the rectangles arrive top to bottom and left to right, each one is appended rather than merged in. An empty bitset should not repaint at all. The test should pin down three things: nothing paints while the batch is open, even after processEvents. An unchanged colour adds nothing. Cells 60 and 61 come out as one rectangle, giving three rectangles in total.